Comparing two BIOS images re-reads each card's tables from scratch, even though callers such as the editor and the command-line tool have usually read that card data already. The two readings can drift apart and the work is repeated. The comparison also carries its own small hex formatting, separate from the project's shared number text, so byte output could end up formatted differently from place to place. The comparison should work from each image's existing analysis and use the shared formatting. Its report must read exactly as it does today.

Right now `compareImages` takes two `BiosImage`s and calls `readCardData` on each one. Other parts of the program already do that reading: the editor reads voltages, clocks and timings through its own calls, and the verify command does its own reads too. Those callers are moving to a single analysis of each image, which holds the image together with its `CardData`. So the comparison should take two of those analyses (`first` and `second`) and use the `image` and `data` they already hold. That way the diff reports on the same card data the rest of the program shows, and nothing gets read twice. I keep the local names `a`, `b`, `before` and `after` as references, so the lines of the function that use them do not need to change.

The file also has two snprintf-based helpers. `hexBytes` walks a range, and `byteText` prints a byte as two hex digits with an "h". The shared number text already covers single bytes and byte runs. I want one formatter, not a private copy that can drift. So I drop `<cstdio>` and the card_data include and use the shared `hexByte` in `checksumLine`. One point still needs a look: whether the shared `hexByte` gives uppercase two-digit output with the trailing "h", the way `byteText` did. If it doesn't, the checksum line changes.

The range helper keeps its bounds logic and leaves the text to the shared code. The renamed `firstBytesText` counts how many leading bytes, at most `kShownBytes`, lie inside the image, using the same `contains(offset + shown, offset + shown)` test as before. If none do, it returns an empty string. Otherwise it formats that many bytes from `image.bytes().data() + offset` and adds " ..." when the range is longer than `kShownBytes`. This matches the old behaviour: the old code also left the ellipsis off when no bytes were shown. The empty case matters when the images differ in length. A differing range past the end of the shorter image must show nothing for that side, and it must not index past the buffer. I still need to check that the shared `hexBytes(pointer, count)` joins bytes with single spaces and adds no suffix, so the text stays the same.

A test should compare two images of different sizes. It should pin down three things: a range longer than eight bytes shows eight bytes followed by " ...", a short range shows no ellipsis, and a range past one image's end gives an empty string for that side. It should also check that the checksum line still reads "none" or the hex byte on each side. Any test or caller that passes raw images to `compareImages` needs to build analyses first; the diff command is the obvious one.